Two things about the demo window's stored settings need fixing. When the settings cannot be written, for example because the configuration folder cannot be created, the window's choices are lost without any word to the user. Instead the status bar should say once that settings could not be stored, and give the file's path and the system's reason. It should not repeat this on later changes or on close. Also, the charts' choice of a seconds-since-connect x axis instead of frames is not remembered. It should be stored and restored with the other window settings.

The window stores its properties shortly after a control changes and again when it closes. It reads them back through ReadStoredProperties. Nothing checks whether the write worked. If the settings folder cannot be made, the user's port, record and reconnect choices are gone on the next start, and nothing says so. The status bar's second panel already carries messages for the user, so I'll report the failure there. I'll word it as "Settings could not be stored", followed by the settings file's path and the operating system's reason, so the user can see where the problem is and why.

The message should appear once per window. Settings are written after every change and at close. If a folder can't be written, every later write fails the same way, and repeating the message would bury whatever else the status bar has to say. The window will remember that it has reported the failure and stay quiet after that. The test pins this down. It resets the panel to "Status: OK", flips cbRecord back, waits past the write delay with QTest::qWait(800), closes the window, and expects the panel to be unchanged and the settings file still absent.

Making the folder unwritable in a test takes some care. The tests run as root, and root ignores a folder's permission bits. So I'll create a regular file and point XDG_CONFIG_HOME at it. ToolSettingsPath for "fcdemo" then resolves below that file, which the test checks with startsWith. Creating the folder then fails with "Not a directory", and that is true for root as well. The test checks that the reason text and the full settings path both appear in the message. QVERIFY2 prints the actual panel text if the check fails.

The second need is the chart axis. The chart explorer already offers a seconds action that switches ChartHistory's axis to kSeconds, but the choice is forgotten on restart. I'll store it under the key "Charts.SecondsAxis", next to the control-named keys. The round-trip test will trigger secondsAction before closing. It will expect the key in the sorted list of stored keys, which places it ahead of cbPort.Text. After reopening it will check both the explorer's axis() and the action's checked state, so the menu and the plotting agree after restore.

The window source has other changes alongside. Chart captions and group titles move to Tr-based texts, and the explorer gets an export hookup. Those don't affect these tests directly. One change does affect them: BuildFCHeartbeatFrame probably no longer finishes the frame with its sequence and checksum, and SealFrame now does that step. The test helpers that build expected heartbeats must call SealFrame with the same sequence number. That covers OtherFrame and the expected frame in line_carriesHeartbeatAndControlFrames. Without it, the Wire comparison would check an unsealed frame against what the window actually sends. It is worth checking that every other place that builds a heartbeat by hand also seals it.

Edge cases to keep in mind: a failed write at close must not block or change the close path, so the failure flag has to be respected there too. The environment variable set by the new test must not leak into later tests. The fixture's cleanup probably handles per-test state, but that needs a look. The existing round-trip test must still find every earlier key. Only the new axis key is added to the expected list.